Several declarations in the EAGLView header run past the project's line-length limit. These include the longer viewWithFrame overloads, the private init, and the one-line keyboardShowNotification getter and setter. The same kind of overlong lines appear in the matching source file, the renderer header, the touch helper and the GL view tests. The result is hard to read in side-by-side review and shows up as noise whenever the formatter runs. I want these files brought into line with the formatter's current output without changing any behaviour, so that later edits produce clean, focused reviews.

The EAGLView header declares four viewWithFrame overloads, and the two longest each sit on a single line or break at arbitrary points. The private init breaks after preserveBackbuffer, which leaves its first line past the limit. keyboardShowNotification and setKeyboardShowNotification are inline one-liners that run well past the width the rest of the file keeps to. None of this is a correctness problem. The signatures, defaults and parameter order are fine. The lines simply do not match what the formatter now produces, so every unrelated touch to the header drags in a reflow.

I am treating this as a whitespace-only pass driven by the formatter. I am not hand-editing it to taste, so that the result is reproducible and stays stable on the next run. The overloads wrap by filling each line as far as the limit allows, aligned under the opening parenthesis. The two inline accessors become short bodies on their own lines, which seems to be how the formatter handles a function that no longer fits on one line. I considered shortening names or adding a type alias for std::optional<host::Notification> so the accessors would fit on one line. That would change the interface for a formatting concern, so I am leaving every identifier and type alone. The sharegroup comment in the source-file definition also stays as it is, only reflowed.

The same pass has to cover the sibling files so that the tree is consistent. That means the viewWithFrame definitions, the keyboard-notification loop in init, and the size_ assignments in the EAGLView source. It also means CCES2Renderer::create, setTouchPoint, and the GLViewTest expectations and table rows, including the realignment of trailing comments. Nothing needs a new test because no behaviour moves. The check is that everything compiles unchanged and the existing GLViewTest cases still pass, especially the string-comparison ones whose literals are only rewrapped, not altered.